HTTP server and device-template diagnostics currently go through their own dedicated logging categories. We want these messages emitted through Qt's default message output instead, so they follow the standard debug and warning handling with no extra per-category configuration.

In Server::setupHttps, when the loaded certificate chain is empty or the key is null, the code logs HttpTexts::NO_CERTIFICATES through qCDebug(lcHttp) with noquote, calls disableHttps() and returns false. I will switch this call to qDebug().noquote(). It keeps debug severity, the unquoted output and the same control flow; only the category goes away. httplogging.h probably pulled in QDebug indirectly, so once I drop that include I need to include QDebug directly. I could keep the categories and only change how they are enabled, but that keeps two small headers and their definitions alive for little benefit.

The same swap has to happen everywhere lcHttp and lcTemplates are used, in the connection, request parser, template JSON, device template, packet and packet field code, each keeping its existing severity. After that, the logging headers and their category definitions probably have no users left, and the build files still need a look. A test should check that setupHttps with empty certificates returns false and leaves HTTPS disabled, and it can use QTest::ignoreMessage with QtDebugMsg to pin the NO_CERTIFICATES text.